When a native host runs inside a user-namespace sandbox, such as a Flatpak- or Snap-style browser, the recorded token module is refused. The module's owner, typically root, appears there as an unmapped "overflow" uid, which the check treats as an untrusted account. Bridge install has already refused any owner it cannot trust, so the host should accept the module in this case. It should still check everything it can actually see, and when the hidden owner is refused anyway, the message should explain what that uid means.

Today othersCanChange checks the path against WriteAccess::trusted(systemWide) only. Inside a user namespace that does not map root, every file root owns reports the kernel's overflowuid. That owner matches no trusted account, so judge returns "owned by uid N" and refusalToMap blocks the recorded module. That module was written by bridge install, and install refuses an owner it cannot see. An owner this process cannot see was therefore already judged outside the sandbox. I add a `recorded` flag to othersCanChange, defaulting to false so other callers keep the current behaviour. When it is set, the flag adds the unseen owner to the trusted list. inspect and refusalToMap pass true. Mode bits, group writes, folders above the module and links are all still judged as before.

The unseen owner comes from WriteAccess::unseenOwner. It reads /proc/sys/kernel/overflowuid and returns that uid only if no line of /proc/self/uid_map covers it. In the initial namespace it is mapped, so the function returns nothing and nothing is loosened. If either file fails to parse, it also returns nothing. Tests should cover three cases: a mapped overflow uid adds nothing, an unmapped one is accepted only when the path is recorded, and the text for an owner still refused tells the user to run outside the sandbox.